The finite-output check can pass a module whose output turns to inf or NaN only when a float pin sits at an extreme value, because the processing schedule reaches those values only now and then. The check should catch such modules, and a fixture case should prove it keeps doing so.

Today the fixture table pairs each broken library with the check expected to flag it and a verdict. InputWriter and BlockOverrun already cover processing checks, but nothing covers processing.finite-output. I am making finiteOutput also take every non-output float pin to 1000 and to -1000, one pin at a time. During those blocks the audio inputs alternate between the same extremes, and the check fails on any non-finite output sample. An unbounded-gain module is the natural fixture: its output stays finite at ordinary values and overflows at the extremes. I am not counting on the random schedule to land there, because it rarely does.

The new row expects "FAIL" rather than "CRASH", and its final flag is false like the other processing rows. It goes next to the other processing fixtures. The build still has to provide FIXTURE_UNBOUNDED_GAIN_LIBRARY and a fixture library, which still needs a look. The fixture should also declare process public, or it will not compile.